The answer to a sign request reports the signing tool's exit code and its whole output as text. How that output is decoded is only loosely pinned down. Output that starts with a byte-order mark (UTF-8, UTF-16 or UTF-32) should be read in the encoding the mark names, even when the locale says otherwise. Unmarked output should follow the locale's code set. An unknown code set should fall back to UTF-8, and bad bytes should become U+FFFD rather than break the reply. The tests should hold all of this in place.

Today the sign listener passes the tool's raw bytes to ConsoleText::Decode. That one console-text routine decides everything: mark detection, UTF-16/32 handling, locale conversion and replacement of bad sequences. When iconv cannot open a code set, ConvertToUtf8 quietly falls back to Decode as UTF-8. This mixes two jobs in the platform layer, and it probably duplicates what the shared text decoder already does for files. The listener's own tests check only one locale case, so the rule the reply actually follows is barely tested.

I want the listener to own the rule, using the platform layer only for primitives. A byte-order mark decides the encoding. Without one, the console's code set decides. If that code set is UTF-8, or iconv does not know it, the bytes go through Common::DecodeTextFile, which I expect to handle marks and replacement. For this, ConvertToUtf8 has to report an unknown code set by returning an empty optional instead of guessing, and ConsoleText has to expose IsUtf8 and StartsWithByteOrderMark. I am not keeping a general Decode in the platform layer, because its mark and replacement logic would then sit alongside the shared decoder's. The console-text tests shrink to real code-set conversion, the empty result for an unknown code set, UTF-8 name recognition and mark detection.

At the listener level, the tests should pin down four things. UTF-16LE output with a mark decodes to "a\u00E9". UTF-32LE output with a mark decodes to "a". A stray 0xFF in unmarked UTF-8 becomes \uFFFD. Byte strings with embedded NULs need an explicit length, or the test data gets cut short. The locale test becomes a table of three cases: Latin-1 bytes under an ISO-8859-1 LANG, UTF-8 bytes with a mark under that same LANG, and UTF-8 bytes under a nonexistent code set. All three should give "caf\u00E9", with the LANG value added to each failure message.